Today a client can hold a session, and its descriptor, indefinitely by trickling a byte now and then into a request head or command line, because each byte pushes the idle time-out back. A partly sent message should have a firm deadline from its first byte, after which the session ends as idle.

Right now HasIdleExpired only asks whether the idle time-out is enabled and its deadline has passed with no traffic since the last check. Traffic moves that deadline forward, so a slow sender never trips it. If the session's time-out is disabled, nothing bounds it at all. I want the base session to also answer true when a message deadline has passed, but the base class knows nothing about messages or sockets. So I give it a virtual GetMessageDeadline that returns 0, meaning none is under way. CTCPSession overrides it from an atomic it arms and clears. The idle check can then compare that value against Now without knowing which protocol is running.

That check still has to be written in HasIdleExpired. It must treat 0 as unarmed, and it must apply even when the idle time-out is off, because in that case the protocol's own fallback limit is what ends the session. Ending still goes through the existing code 2 path. The new test pins this down in two ways. First, a message whose bytes keep arriving must still end at its deadline, and a second start must not move that deadline. Second, an untimed session must end one tick past its fallback limit and not at the limit itself.